Loading a large estimate document from a file gives no sign of progress: the file is read to the end silently, so a caller cannot show how far the read has come. Callers that load big documents want to hear the bytes read so far and the file's size while reading.

Today ReadTextFile opens the path, reserves room for a regular file's size plus padding, and loops over 64 KiB reads until read returns 0. Nothing outside sees that loop, so a multi-megabyte load looks frozen. LoadDocumentFile is going to take a progress callback, and the read is the first part of that load. So I give ReadTextFile an optional std::function<void(size_t, size_t)> that defaults to empty, and existing callers stay unchanged. I use a plain std::function and not the document layer's ProgressCallback alias, because this header is lower down and should not depend on document code. That means the header needs <functional> and <cstddef>.

For the total I pass the regular file's st_size, or 0 for a pipe, whose size is not known. I report only when at least 8 MiB more has been read since the last report, so small files never call it. I check before each read. As a result the callback does not get a final "all read" call, and the parser's progress probably follows. Tests should check that a small file fires no callback, that a large regular file reports growing counts with its size as the total, and that a pipe reports a total of 0.